On Linux, cancelling the folder chooser makes the program fall back to the working directory and end with a misleading "no careers found" message. Cancel should instead explain that no folder was chosen and how to choose one. If the chosen folder cannot be remembered for next time, the player should be told.

Today SettleFolderToOpen always returns a FolderToOpen. On Cancel it hands back given.path with no career, so StartInConfigFolder looks in the working directory, finds no careers, and StartProgram returns false. The caller then shows the no-careers message, which describes the wrong problem. RememberFolder's result is also ignored, so a failed save goes unreported. I'll make SettleFolderToOpen return an optional and give nullopt on Cancel. FolderToOpen gets a notice string, filled from RememberFolder when the chosen folder holds careers. That means RememberFolder must now return a message; it probably needs changing to do so.

StartProgram then needs three outcomes instead of a bool, plus a tell callback so the notice is shown before the window opens. Callers need updating to pick a message per outcome. Every aggregate initialiser of FolderToOpen gains a third member. Tests should pin that Cancel yields no folder and keeps nothing in the settings file, and that later lookups still settle the kept folder.